During guide calibration, each of the four motions (West, North, East, South) ends only when a camera frame arrives after its time is up. If the camera stops sending in the middle of a motion, the mount keeps moving indefinitely, because the move goes out with a practically unlimited length. Each motion should stop at its own time whether frames arrive or not. When frames resume, the next one should start the next motion. The end of the last motion should end the calibration. If the camera is lost during a calibration, the calibration should end with the motion stopped.

Today GuideCalibrationStep is built from the mount, a SteadyClock and the CalibrationView fields. It is driven entirely by frame(). Each motion is sent as "move <direction> 999999", and the step compares the monotonic clock against the motion's length only when a frame comes in. In the tests, the Calibrating fixture advances a ManualSteadyClock inside frame() and then calls step.frame(). Nothing in that path can stop the mount between frames. If the camera goes silent, the last move stays in force.

The time check lives in the frame path, so the cure is to let the step own a timer, TMR_Appr, that ends the motion under way by itself. The step will take a MountTimer alongside the clock. In production ShellGuiding hands it a QtMountTimer. In tests the fixture uses a ManualTimeline, which supplies both timeline.clock() and timeline.make(), so advancing time fires the timer deterministically. I considered sending the real motion length in the move command instead of 999999. But the step deliberately keeps its own monotonic time, and not every interface times moves for itself (the LX200 trace shows a plain ":Mw#" followed by ":Qw#"). So the stop has to come from our side.

When the timer fires, the step stops the current direction and then waits. The next frame starts the next motion, so the measurement still pairs each motion with frames. After the fourth motion the timer's stop is the end of the calibration, and the step reports it through a `finished` callback. ShellGuiding wires that callback to sequencer.endMeasurement() and clears it in its destructor. ShellGuiding's cameraLost handler also has to change: when the sequencer is measuring for GuideCalibration, it calls BTN_AbortClick, so the leave path stops the motion. The header comment on TMR_Appr needs rewriting to describe all this.

Edge cases matter here. leave() must cancel a pending timer, or a stale stop could fire after a restart. A frame that comes after the calibration has finished must return false and must not send anything. Once the timer has stopped a motion, nothing more may move even after a long wait. The stop must land exactly at the motion's length: not one millisecond early, and not delayed until the next frame.

The fixture test loops over each motion in turn, with `last` running from 0 to 3. It feeds 250 ms frames up to the middle of that motion and then stops feeding. After a further 499 ms the last call must still be the move. One more millisecond must produce the stop for that direction. After another 60 seconds the call count must be 2·last+2, meaning no extra moves. `finished` must fire only for the final motion. The next frame must return true and start the following direction, except after the last motion. Each iteration calls leave() so the step resets.

Over the simulator, a GuidingRig with the LX200 mount runs four 100 ms frames and then advances the timeline by 5 seconds with no frames. The wire must then carry exactly three commands. The second is "#:Mw#" and the third is "#:Qw#", exactly 1000 ms apart. The sky's mount must not be moving West, and the sequencer must still be measuring. Resumed frames should then carry the calibration to "Execution terminée", with "#:Qs#" as the last command. A GUI test for the cameraLost path checks that ":Qw#" goes out and the sequencer reaches state 13.